When an unmanaged window such as a menu, a tooltip or another overlay is mapped over the walking figures, the figures can stay hidden under it for good. They are meant to stay on top of everything. Today they only get back on top if a fresh covering notice happens to arrive after the raise rate limit has passed. They should reliably reappear above such a window within a short time.

Right now X11FormWindow::ObserveVisibility raises the overlay when a VisibilityNotify reports it obscured. That only happens if the window is topmost_ and visible_, and at most once per kRaiseInterval (250 ms) since last_raise_ns_. The trouble is the rate limit. If the notice arrives inside the interval, the raise is just dropped. An override-redirect window that maps over us and then sits still sends no further notice, so nothing ever asks again and the figures stay under it. Making the interval smaller would not close that gap, and removing the limit would bring back two always-on-top windows raising each other in a loop.

I will keep the last heard visibility state in a covered_ flag and move the raise logic into a KeepOnTop method. ObserveVisibility sets the flag and calls KeepOnTop. X11Backend::ProcessPendingEvents also calls KeepOnTop on each window's overlay at every turn of the loop, so a raise that was held back happens later. Just before raising, I clear covered_ so we do not keep raising until the server reports us covered again. The test maps a white override-redirect window over the title-bar band and expects the figures back on the title bar within 2 s. It then checks that the walkers are still running after the window is destroyed.